The 'b' key shows the previous setting's faulty motion as a faint ghost in the classic window view, but the projector-style frame drawn for the web page leaves it out. The web page needs it too, so both views can compare a new setting against the last one.

In the projector-style top view, the trails are drawn as unretained parts: the red AGV trail from store.agv_traj, then the others. Nothing looks at s.ghost, so a scene that carries a ghost store still draws no ghost. I mean to draw it first, as its own PartId::ghost part, so it sits faint beneath the real trails. It uses the ghost store's err_traj for this type, in a new ghost_look built like err_look but in color_ghost and solid. The ghost run may be shorter than the current one, so I clamp its length to its own traj_last and draw up to the smaller of the current step n and that last record. That keeps it from reading past the data.

The wasm side also has to supply a ghost. It computes into a spare workspace and swaps only on success, so a refusal leaves the shown motion alone and marks the spare as no longer the motion before. agv_frame gains a ghost argument for the page. A test should switch the app to projector style with the ghost shown, compose a frame, and check that the ghost part exists.